In the KernelSets tests, the comment that explains the long-text NUL test sits stacked above the short-text test's comment. A reader sees two unrelated explanations run together over the wrong test. Each test should be introduced by its own comment, so the file reads correctly.

Right now, a three-line comment about long text sits directly above the comment for ShortTextStaysWithinItsBytesAndItsStorage. It explains that long text is measured and cut at its first NUL in one pass before chunked conversion, and that it is led by a long ASCII run. That comment describes LongTextEndsAtItsFirstNul, not the short-text test. It probably drifted there when the short-text test was inserted between them. A reader now meets two paragraphs in a row and can't tell where one test's explanation ends and the other's begins.

The fix is to move those three lines, unchanged, so they sit immediately above LongTextEndsAtItsFirstNul. The short-text comment is then the only one left above its own test. I'm not rewording or merging anything, because each comment is accurate for its own test. No test code or behavior changes, so there is nothing new to pin down. The existing tests should simply still pass.